When the host removes a player for the current game and that player's program reconnects with its seat key, the server sends a bare TABLE_FULL. Our program reads this as "Masada boş yer yok!" and may keep retrying. The refusal should carry the reason the player was already given, so our program can show it and stop trying.

Today, in TTable::Rejoin, when the found seat is marked Removed, the server logs the refusal and returns false. The key-based join therefore ends in the generic refusal: an empty TABLE_FULL through Refuse, after which the connection closes. A peer can't tell that from a full table. I'll let Refuse take an optional reason and send it as a text payload, the same way the missing-code case does. Rejoin will call it with "Masa sahibi seni bu oyundan çıkardı." only when the join extension has kKnowsMessages, and then return true. Peers without the extension keep the old path and still get an empty TABLE_FULL. The header comment describing TABLE_FULL payloads also needs updating.

In this test, the player rejoining with our key should get exactly one TABLE_FULL whose payload is that text. A plain join by name should still get an empty payload. Last has to move onto the shared local-player class so both cases can read the payload.